The per-category memo counts include rows that are marked deleted, so the totals disagree with what the lists actually show. The counts should cover only the memos the lists display. When a recount fails, the caller should be able to learn why instead of just getting false.

CategoryCounts::read runs one grouped query over Notebook for the user's rows, grouped by Done and type, with no filter on Del. Rows marked deleted but still in the file are therefore counted, and the header comment even admits it. That makes the tallies differ from the lists. The fix is to add "AND Del = 0" to the WHERE clause, ahead of GROUP BY. That keeps the single grouped query instead of counting in a loop or subtracting deleted rows later. The root total still takes in categories outside 1 to 7, and I update the header comment to say deleted rows are left out.

On failure, read returns false and keeps the previous counts, but the reason is lost. I add an optional QString* error, defaulting to nullptr so existing callers still compile. When it is given, it is filled from query.error(). Tests should check that a memo with Del set drops out of both the total and the per-category count. They should also check that a failing query leaves the old values in place and reports an error string.